The fields on Game_Event that hold the event's map data and its currently shown page have been renamed to clearer names. The helpers here that look up events by name or id and build character image names still use the old names, so they must follow the rename. Their behaviour should not change.

Today mapEventIdByName and mapEventNameById walk CurrentMap.Events and compare against event.source.name and event.source.id. characterImageNames reads event->pageIndex, checks it against the size of event->source.pages, and takes graphicTile from that page. I am updating these to the renamed members, mapEvent for the event data and shownPage for the active page. I am doing a plain rename rather than adding an alias or accessor on Game_Event that keeps the old names. Two names for the same data would just drift apart.

The logic has to stay exactly as it is. The loops don't break early, so the last match still wins. The defaults stay -1 and kNotFound. The page check still rejects negative values and values not below pages.size(). A tile below zero still falls through, and a valid one still gives "<TILE>" plus tile + 32. Any other users of the old names elsewhere in the project probably need the same update, which I still need to check. Tests should pin down name-to-id and id-to-name lookups, including the missing case. They should also cover the tile image name for an in-range page, and the fall-through for an out-of-range page.